If the main window is closed while the program is still starting up, with the splash screen open or already dismissed, the program does not end cleanly. It may carry on with the start-up on a closed window, or sit in an empty message loop with no window left. Closing the main window should always end the program at once with status 0. Separately, a database that cannot be made or brought up to date should be reported with the folder's actual reason, not a bare "unable to open database" when the settings load.

Today `Main` ignores the result of `data::installDatabaseIfMissing()`, so a failed database only surfaces later as SQLite's generic "unable to open database". I want one database step at start-up that records why the database was refused, so `openProgramDatabase` can report the path and that reason and no window works on a partial schema. The `data::g().edition = data::decideEdition()` call also leaves `Main`. Probably it belongs with the database step, but I still need to check where the edition gets decided.

For closing, nothing ties the end of the program to `Hoofdform`. A quit asked during `startUp()` comes before `QApplication::exec()` runs, so it is lost and the loop then waits forever. I connect `Hoofdform::closed` to `QCoreApplication::quit` with a queued connection, so the quit never fires inside the close handler. After `startUp()` returns, I check `hasClosed()` and return 0 rather than entering `exec()`. Depending on last-window-closed is the obvious alternative, but it would not catch a close while another window is still open. The template failure still gets logged before that early return. A test should run `Main` with the window closed both while the splash is open and after it was dismissed. It should expect 0 and the database file present, with a watchdog so a hang fails instead of blocking.